The game currently draws only the 3D scene and gives the player no on-screen information. There is no introduction when a level starts, no message when a level is completed or the whole game is won, and nothing tells the player they have died. The overlay stage of the frame is also empty, so no in-game HUD appears. I want the renderer to draw a GUI overlay on top of the scene during normal play. During the level intro, level completion, game won and death states, the matching screen should appear instead of the scene. The input handling should also be able to reach this GUI.

Right now `Renderer::render` ignores the `GameState` it receives; the parameter is not even named. Every frame it runs the geometry, lighting and ambient passes, then the timed slots 3, 4 and 5 with empty lambdas, and then presents. The header comment already says the renderer "adds the effects and the overlay", and slot 5 is the natural place for that overlay. So I will create a `GUIPass` alongside the other passes, give it the output FBO and the world, and run its `render(state)` inside `timed(5, ...)`. That way its cost shows up in the pass timing when monitoring is on.

The intro, level-complete, game-won and death screens replace the scene rather than sit on top of it. I will check for them at the very top of `render`, before the time bookkeeping and `prepareFrame`, and return early if one applies. A small private helper, `renderReplacementScreen`, tests the state flags in a fixed order: `levelIntro`, `levelComplete`, `gameWon`, then `!alive`. It draws the matching text from the GUI pass and returns true, or returns false to continue with the normal frame. The order matters when several flags are set at once; for example, an intro takes priority over a stale death flag.

On these early-return frames `present()` does not run, and neither do `m_CurrentTime`, `m_LastTime` or the pass timing. Whatever the replacement draw produces still reaches the swap in `App::run`. I need to confirm that the GUI text draws to the default framebuffer and not only to the output FBO.

Controls need a handle to the GUI pass, probably for things like level-intro input. The renderer therefore takes a `shared_ptr<Controls>` and calls `setGuiPass`, so `App` has to build its `Controls` before the renderer. `App::run` then calls `m_Controls->update` instead of `glfwPollEvents`, and both test fixtures have to construct a `Controls` as well. Tests should check that a normal state still renders the scene unchanged, apart from the overlay. Each replacement flag should produce its screen and skip the scene passes.